Reading a track's SIT description loads each object's model through a callback that the reader calls from deep inside its own loops. The loading pipeline should instead be able to step through the description itself. It should get each batch of freshly placed objects (the stadium, the backdrops, one box, or one top-crush body and cab) and fetch their models before the reader moves on.

The log must still show each model's lines right after the line or record that placed it. A record should count as a progress step only once its models are loaded. If a model load fails partway through a section, no empty object slots may be left behind.

Today `ReadTrackDescription` takes a `TModelLoader`, a `std::function<void(TQRXBox&)>`, and threads it down into the key handlers. `ReadStadium` calls it on the stadium when the flag is 1. `ReadBackdropNames` calls it on each backdrop. `RecordObject` calls it on every box and top-crush part right after `ParseLines`. `ReadBoxes` sizes `TrackObjects` to the box count, sets the progress range and step, and fills slots in a loop. Model loading therefore runs on the reader's stack, and the reader decides when a record has progressed.

I want to invert that. The caller should own the loop and load models between steps. The ordering the log has always had must hold: a model's lines follow the line or record that placed it. Because of that, I can't read the whole description first and load everything afterwards. That would push every model's lines behind the last description line. So I'll turn the reader into a pull-style scan object. `NextObjects` reads on until something is made and returns it as `const TQRXBox*`, and an empty result means the scan is over. The helpers stop taking a loader and return what they made: `ReadStadium` returns the stadium or nullptr, `ReadBackdropNames` returns its vector, and `RecordObject` just parses.

The scan has to carry the state the recursive reader kept on its stack: the open section (none, boxes or top crush), how many records it holds, how many have been read, the first slot of the section, and the keys left before seven end the scan. For progress I'll keep a flag saying a step is due. It is set when a record is handed out and honoured when the next call begins, because only then do its models exist. The final step happens on the call that returns empty. So with two boxes, the steps seen when each batch is handed out are 0 then 1, and 2 at the end.

Since the caller's model load now runs between calls, an exception there leaves the scan mid-section with slots already sized but unfilled. The destructor must trim `TrackObjects` back to the slots actually filled. That covers both a record that fails to parse and a caller's load that raises. `TSitLines` currently holds `const std::string&` to the entry name. A scan can outlive the caller's string, so it needs a copy. `TSitLines` also has to leave the anonymous namespace, because the header forward-declares it and holds it in a `unique_ptr`.

Edge cases: a missing entry must still raise `EInOutError`, now from the constructor. A stadium line with a flag other than 1 makes nothing. `NextObjects` must not return empty there, since empty means over, so it has to keep reading until something is made or the entry ends. Backdrops stay capped at `kMaxBackdrops`. A zero-record section makes nothing and must not stall. The load pipeline that passed the callback needs rewriting as a loop over `NextObjects`. That is probably the only production caller, but I'll check.

For tests, the `Scan` helper becomes that loop, and `loaded` becomes a vector of const pointers. The missing-entry check moves to construction. One new test pins the step counts at hand-out time. Another has three top-crush records, fetches two batches, then throws. It expects four slots, all non-null, with slot 3 being the second cab. At the load level, a log-ordering test should check that the first box model follows "2 boxes found" and that the stadium model follows its line, before the track name, the checkpoint marker and the sky boxes.